Formatting a double as locale-independent text with six decimals is written out twice, in the HTML5 view controller and in the background view controller. The two copies already differ in buffer size. I want one shared helper in the foundation layer that both callers use, so the location string and the cache-bust parameter come out identical and stay that way.

Today the HTML5 view controller has a private fixedSix that runs std::to_chars in fixed format with precision 6 into a 400-byte buffer, and falls back to "0.000000" if the call fails. BackgroundViewController has sixDecimals, the same idea with a 64-byte buffer. A 64-byte buffer can be too small for a large magnitude in fixed notation, so that copy could quietly return the fallback where the other copy succeeds. A real latitude, longitude or seconds-since-1970 fits easily, but the two copies are not truly the same. I plan to move the function into platform/foundation as sixDecimalText, call it from both places, and drop the charconv include from this file. Other shared helpers already live there, and webOrigin is being pulled out of two origin copies the same way.

The shared version should keep the large buffer and the "." separator whatever the locale, so nothing changes for callers. Tests should check that ordinary values give six decimals with ".", that negative coordinates keep their sign, and that a huge value such as 1e300 is written out in full and does not fall back to "0.000000".